The PDF reading layer spells its names two ways: the importer and its tests say "PDF" (PDFImporter, PDFZone), while the reader types, headers and folder say "Pdf" (PdfRect, PdfDocument, Platform/PdfReader). The mix makes names hard to guess and the code read as inconsistent. The reader's types, headers, directory and test fixtures should all use the all-caps "PDF" spelling, and every caller and test should build against the new names.

Today the reader lives under Platform/PdfReader and exposes PdfRect, PdfDocument, PdfTextDocument, PdfContentScanner, PdfObject and the PdfPageView mentioned in comments. The test support header is PdfFixtures.hpp. The importer beside them already uses PDFImporter, and its fields are named isJPEG, so the mixed case comes from naming history, not from any meaning. I am settling on all-caps acronyms. That spelling already covers the importer, the test suites and fields like isJPEG, so it is the smaller and more natural direction. Keeping "Pdf" as the norm would mean renaming PDFImporter and every test suite instead.

It is a pure rename: no behaviour changes and no aliases are left behind. Every include path, forward declaration and parameter type must move at once, or the build breaks. In this zone test, the only work is swapping PdfRect for PDFRect in the media box, the text group and the sliver group. The numbers and expected zones stay as they are. The existing tests are the check. The importer tests, the Cairo round-trip test and the benchmark should compile and pass unchanged against the new names. I still need to grep for leftover "Pdf" identifiers, such as in comments, and for any build-system entries that list the old directory or file names.